The SQL layer fuzz target reads the cursor back: every shape's extent, points, attribute and exchange forms. It never draws the layer, so the rendering path gets no malformed input from it. The GML, DGN, MIF, TIGER, DLG, OGIS and GeoMedia targets are gaining drawing too. The SQL layer should be drawn after each read the same way, so its fuzzed shapes reach rendering.

Today the SQL layer target does three things. LLVMFuzzerInitialize ignores its argc and argv, calls GisKernelInit and prepares a scratch SQLite file. Each input is written as one shape's row, and skfuzz::ReadSqlCursor walks the cursor inside a try block that swallows the kernel's Exception. Nothing renders the shapes, so geometry that decodes oddly never touches the drawing code. The other format targets are getting the same fix from the shared FuzzDraw support: skfuzz::StartDrawing in initialisation and skfuzz::DrawLayer after the read-back. Following that keeps the targets uniform. It is better than writing a private renderer here.

StartDrawing takes argc and argv, so the Initialize parameters need names. It runs before GisKernelInit, as it does in the siblings. DrawLayer goes inside the existing try, after ReadSqlCursor. A drawing error then gets swallowed like a read error, and it is skipped when the read already threw. The header comment should say the layer is drawn. A quick check is that a corpus input still runs cleanly and that drawing an empty or failed layer does not crash.